In the wall-making test fixture, when walls are raised under a roof, the fixture never checks that the roof was actually made. If the roof slab is missing, the later open-edge judgements run on a broken setup. The fixture should fail right away in that case, and its comment should describe what it does.

Today `Make` sets `CHIUSURA_SUP` from `m.tops` and pushes the `VELMWALL3D` answers. It asserts only that `run` returns `RTNORM`. Its comment says it returns false when a command failed, but it is a void function that asserts. When `m.raised` is set, the walls are meant to go up under a roof. If the command quietly skips the roof, nothing catches it, and the later edge checks may fail or pass for the wrong reason. I add a check on the drawing itself. It is guarded by `m.raised` and uses `count("0=INSERT 8=ROOFSLAB")` with `ASSERT_GE` of at least 1, printing the transcript on failure so the reason can be seen.

I use at least one rather than exactly one, because I have not checked how many roof inserts a raised making produces. A count of at least one is enough to show the roof exists. I also fix the comment so it says the roof is made first. Setups that are not raised get no new check. The `<algorithm>` include probably serves code elsewhere in the file that still needs a look.